Saving tags on an MP3 always rewrites the file through a copy. This fails when the disk has no room for a copy, even when the edited tag would fit exactly into the bytes the old tag already takes. MP3 saves should overwrite the existing tag in place when the new one fits, so editing works on a nearly full disk.

Today MpegFormat::WriteTag hands TagLib the ID3v2 version inline, and the base Save goes through a copy-and-check rewrite unless SameSizeWrite offers an overwrite. The base class now has a SameSizeWrite hook, defaulting to none, and Save feeds its result into the rewrite as an overwrite. So the MPEG format needs to override SameSizeWrite. It only applies when the file is open, the tag is already on disk, and the tag survives the write. TagLib drops an emptied ID3 tag and a new tag grows the file, so neither case can be a same-size write. I dispatch on m_kind: ID3v1 uses Id3v1Overwrite, and anything else uses Id3v2Overwrite. These helpers probably live in a shared id3_overwrite header, which still needs a look.

The overwrite must match what TagLib's own save would write. So I lift the v4 version into one constant, savedId3v2Version, and use it in both WriteTag and the overwrite. That way the two paths cannot drift apart. Tests should cover several cases. On a nearly full mounted tmpfs, a tag edit that fits must succeed and leave the audio bytes unchanged. An edit that grows the tag must still fall back to the copy path. Emptying a tag must not take the overwrite path.